The load table model still uses C-style functional casts such as int(...) and size_t(...) to convert between container sizes and Qt's int row numbers. This goes against the project's style and triggers lint warnings that flag old-style casts. Convert these spots to explicit, greppable casts so the file is clean under the style checks. Keep the line-length limit, and leave the model's behaviour exactly as it is: row counts, cell data, and the change notifications sent when loads are edited should all stay the same.

The model keeps a reference to the loads vector and caches the row count in rows_. Qt gives rows as int and the vector is indexed by size_t, so the code keeps converting between them. It does this with functional casts: int(loads.size()) in the constructor, the bounds check in data(), size_t(row) when picking the LoadItem for CellText, and many size_t(...) conversions in LoadsChanged, where the common head and tail of the old and new vectors are compared with SameRow and changed cells are found with SameBits. These casts are what the style checks complain about. They are also hard to search for, and they don't say what kind of conversion is meant.

The fix is to use static_cast<int> and static_cast<size_t> at each of those places. I'm not adding a helper to do the index conversion. It would tidy LoadsChanged a bit, but it would be new surface for a purely mechanical change, and static_cast is what the lint rule asks for. Switching rows_ or the loop counters to size_t isn't a good idea either. Qt's rowCount and the begin/end row calls work in int, and the tail arithmetic (was - 1 - tail, now - head) relies on signed values that can't wrap. So the signed int variables stay, and only the casts change.

static_cast is longer than a functional cast, so several lines go over the width limit. The constructor initializer list gets one member per line. The head loop condition wraps, and its body gets braces. The tail SameRow call splits its two arguments across lines. The declaration of a and b in the per-row loop stays on one line if it fits. Each conversion has to be the same as before: int to size_t on indices that the loop guards already keep non-negative and below was or now, and size_t to int on sizes.

Behaviour shouldn't change at all. The existing model tests are the check: rowCount after construction, data for typed and computed cells, and the signals LoadsChanged emits when rows are inserted, removed, or edited in place. It's probably worth running the linter over the whole project afterwards. Other files likely use the same functional-cast pattern and may need the same treatment.